When a save-style file name request goes through the browser, it fails at once with a cancel: only the open-style file list exists. Saving through the browser should show a proper Save As dialog. The user's chosen name and filter should come back just as they do for opening.

Today CFileNameRequest::DoModal returns IDCANCEL outright whenever m_open is false. The comment claims nothing saves through the browser, and that no longer holds. The open path builds a CFileListDialog in FileListMode::Open, runs it modally and, on IDOK, copies dialog.Result() into m_file with CopyCut up to kFileChars, then updates the filter index. I want the save path to use a CSaveAsDialog, built from the same m_file, Filter(), m_filterIndex and m_title.

Copying the post-OK handling into a second branch would let the two paths drift apart. Instead I'll move that tail into a private template member, RunInto, that takes any dialog type. That member also needs a declaration in the header. A non-OK result should still pass straight through. A test should check that a save request reaches the Save As dialog, and that cancel leaves m_file untouched.